The comment above the screen-saver loop in the session-bus busy sources says only "A locked screen". It does not say why the object path is built from the service name. A reader can mistake that derivation for a guess. The comment should say the convention plainly so it is not "fixed" by mistake.

In sessionBusSources the locked-screen entry loops over org.freedesktop.ScreenSaver and org.gnome.ScreenSaver. For each name it builds the object path by putting a leading slash in front and turning every dot into a slash. The comment above the loop only says "A locked screen". The neighbouring entries, such as the dunst one, explain what they watch, but this one says nothing about the path. A reader sees a path computed from a string and may think it is fragile, or may replace it with hard-coded paths.

I only want to widen that comment so it says each screen saver keeps its object at the path of its name. The loop and the path building stay as they are, and behaviour does not change. Adding per-service path constants would only repeat what the name-to-path rule already gives. Since nothing runs differently, there is nothing new to test. An existing check on the built paths, if one exists, still needs a look to be sure it still holds.